Some private names in the catalogue store's header say too little. `Known` does not say what it holds, and `m_q` gives no hint of its contents. A reader has to go to the definitions to make sense of them. The names should describe what they hold so the class reads on its own. Behaviour must stay exactly as it is.

The store keeps a batch-level cache of stored reports in `m_reports`, keyed by "source\nid". Each entry is a small struct with the report id, event id and a fingerprint of the values, used to tell whether a report has changed. That struct is called `Known`, which names neither the cache nor the report. The prepared statements live behind `std::unique_ptr<Prepared> m_q`, and `m_q` is hard to follow in a long run of `m_q->findReport.prepare(...) && m_q->rangeReports...` calls. I am renaming `Known` to `CachedReport` and `m_q` to `m_queries`. This is part of a wider naming pass: the worker class becomes `ReportIngest`, and the parser's `Collector` becomes `CheckedReports`.

Both names are private, so the effect stays inside this class. The `update` declaration and the `m_reports` value type take the new struct name. In the source file, the destructor's reset, the `open()` prepares and every other `m_queries->` use have to follow, and I'll grep to be sure nothing still says `m_q` or `Known`. I am keeping the `known` parameter name of `update`, which still reads well. There is no logic to test; a clean build and the existing tests passing are enough.